The window now reads decks ahead on another thread, long before the user stamps and saves them. If the file on disk changes in the meantime, the stale copy could be stamped and written back, and the newer work would be lost. A deck needs to be able to say whether its file is still the exact version it read. Touching it, rewriting it with identical bytes, replacing it or removing it should all count as changed. A deck opened from bytes in memory has no file and should never count as unchanged. This must hold whether the deck was read whole or part by part.

`Presentation::open` takes a `Limits`, and `readWholeBelow` decides whether the package is read whole up front or part by part. The parsing-ahead tests elsewhere show that preloading changes neither the saved bytes nor where errors surface. What is still missing is a safe way for the caller to decide whether a deck read ahead may be used at all. I want a query, `sourceUnchanged()`, that answers only from what the deck recorded at open time. It should not reread and hash the file. Hashing would cost a full read, which defeats reading ahead. It would also call a same-bytes rewrite unchanged, yet a rewrite that raced the read cannot be told apart from one that came just before it, so treating it as a change is the cautious answer.

So at open I plan to record the file's identity and stamps: probably size, modification time, change time, and device and inode. A rename over the path shows up as a new identity. A touch shows up as a new modification time. A rewrite with the same size and a restored modification time is caught only by the change time. A missing file means changed. For `openBytes` there is nothing to record, so the answer is always false.

The test should walk one file through each case: a fresh open is unchanged, then touched, rewritten, replaced via rename, and renamed away. It should run both with the default `Limits` and with `readWholeBelow = 0`, since the part-by-part path keeps the file around and may take its stat at a different moment. File times tick coarsely, so before the same-bytes rewrite the test sleeps 20 milliseconds. That needs `<thread>`. The removed case renames the file back so the next loop finds it.